The settle benchmarks only measure 6-cubes. For cube3d, the case users notice most is the pause at the end of a turn on the largest puzzle it supports, and nothing measures that today. I want a settleTurn benchmark for cube3d at size 10, reported in microseconds next to the existing N6 entries, so that any regression or improvement on the worst case shows up directly. The existing N6 benchmarks should keep measuring exactly what they measure now and keep their names.

Right now turnedNotSettled builds a puzzle with gridSize and all three dims fixed at 6. It calls startTurn on axis 1, layer 3, direction 1. It then steps the turn with a step of 5 until one more step would reach 90 degrees, which leaves the state that settleTurn meets. BM_SettleTurn copies that prepared model into a scratch model with the timer paused, then times only settleTurn. Since the size is hard-coded, I can't get a measurement at cube3d's largest size without writing a second helper.

The smallest change is to give turnedNotSettled a size parameter with a default of 6. Every existing caller then keeps building the same 6-cube. The middle layer becomes n / 2. For n = 6 that is 3, exactly the current value, so the N6 benchmarks are unchanged. For n = 10 it is 5, which is still a layer inside the puzzle. I'd rather not make BM_SettleTurn take the size through state.range(0) and register it with Arg. That would change how every existing benchmark is registered, and it would be odd to apply it to the cuboid configs, whose largest size may differ. A separate BM_SettleCube3dLargest that reuses the same pause, memcpy and resume, settle, DoNotOptimize loop for cube3dConfig only keeps the existing names as they are. I'll register it as "settleTurn/cube3d/N10" so it sorts beside its N6 sibling.

I should check that 10 really is cube3d's largest N, so the comment about the largest puzzle is true. Since buildPuzzle presumably sizes from gridSize and dims, the model's fixed storage must hold a 10-cube for cube3dConfig. The memcpy of sizeof *m assumes CubieModel is trivially copyable, and it is already relied on for N6. That holds as long as the storage is fixed-size and doesn't depend on n, which I expect but will confirm. The stepping loop doesn't depend on n.

There's nothing to assert here beyond the benchmark running. It's worth confirming that buildPuzzle and startTurn accept n = 10 for cube3d without tripping any bound. It's also worth confirming that the N10 timing comes out noticeably larger than N6, as a sanity check that the bigger puzzle is actually being built.